When the update window cannot reach the update server because the name does not resolve, the connection is refused, or it times out, the user gets only the bare error. The message should also tell them where to change the server address (File > Update Server...), since a wrong or outdated address is the usual cause.

Today `UpdateFlow::Connect` runs `ConnectAndList`, and anything thrown while opening the FTP control connection propagates to `UpdateBehaviour::FormCreate` like any other failure. By the time the exception reaches the behaviour, nothing says whether it came from opening the connection or from later work. A socket timeout during the listing looks the same as one during connect. Matching on message text would be fragile, so the flow should record the phase itself. I'll add a flag that `Connect` clears on entry. `ConnectAndList` sets it just before `ftp.OpenConnection` and clears it right after, so it stays true only when that call throws. A read-only accessor, `FailedOpeningConnection`, exposes it.

In the behaviour I catch only when the flag is set and the exception is a `ConnectTimeoutError`, or a `SocketError` or `ConnectError` whose code is host-not-found, refused or timed out. Everything else is rethrown unchanged. The box keeps `ErrorBox::textFor` so the usual text stays, and appends the hint. Tests should pin that a failure after login does not get the hint, and that a second `Connect` resets the flag.